The helper that prints a shell link's contents for the end-to-end scenarios does more than the scenarios need. Besides target, arguments and working directory, it reports the icon location and index, and it prints a usage message on bad arguments. Along with the other test helpers, it should shrink to just what the scenarios check, so there is less helper code to read and maintain.

Today the helper takes exactly one argument, the link path. With any other count it prints "usage: lnkread LINK" to stderr and exits 2. It creates an IShellLinkA, loads the file through IPersistFile with STGM_READ, and prints four lines: target (raw path), arguments, directory, and "icon=path,index" from GetIconLocation. It exits 1 when the load fails. The icon line and the usage text are probably not relied on by any scenario. The helper is only ever run by the test scripts, so a bare return of 2 tells them enough. I am trimming the sibling helpers the same way: snaplist, zynkeepalive and the dialog-script runner lose their friendly messages, defaults and unused commands.

So I keep the argument check but drop the message, keeping exit code 2 for bad usage and 1 for a failed load. I remove the icon buffer, the index and the GetIconLocation call, print three lines, and update the header comment to match. I am not touching the rest of the COM setup and teardown. Before removing the icon line I still need to check every scenario that compares lnkread output. If any expected text includes an "icon=" line, it has to change at the same time, or those scenarios fail. A test should confirm that a valid link yields exactly the target, arguments and directory lines, and that an unloadable path still exits 1.